The main window misbehaves on small or scaled screens. It can open larger than the screen's free area or partly off it, for example at its default size on a 2× scaled display or from a restored geometry. Its minimum size also lets controls get squeezed until they are unusable. The window should always fit on its screen, and every control should stay usable down to its smallest size.

Right now the constructor resizes the window to ClientWidth by ClientHeight. It then either restores the saved geometry or centres the window, and it never checks the result against the screen. A 1152×605 window on a screen whose free area is 960×520 overflows it. A restored position can also leave the window hanging off an edge or above a second screen's top. Separately, CreateControls allows shrinking to 640×400, where the settings rows and the replay strip crowd together. I'll raise the floor to named MinimumWidth and MinimumHeight constants. The settings page will scroll rather than compress. The replay controls will split into two rows, and the report column will narrow slightly.

After the geometry is restored or centred, a KeepOnScreen step will run for both paths. It takes the window's own screen, falling back to the primary one, and returns early if there is none. First it bounds the minimum size by the available size, otherwise a tiny screen could never hold the window. Then it applies a pure KeptOnScreen(window, available) helper. Keeping that helper pure lets a table test pin its cases: a window that fits stays put, an oversized one shrinks to the free area, one off the right edge slides left, and one above a second screen's top moves down onto it. I'm also fixing the "Thikness" label spelling while I'm here, together with the tests that expect it.